The hand-off tests still refer to the main window and the notice popup by their old generated names. That means TForm1 reached through Form1, the timer handler Timer2Timer, and FlashForm, along with the MainForm and FlashForm headers. Those names say nothing about what the objects do, and the rest of the suite is being moved to descriptive names. This file should follow so the project reads consistently and the tests keep building. The tests must keep checking exactly the same behaviour: the pending file, the queued playlist entries, the notice text and the emptied mailbox.

At the moment the hand-off tests include app/MainForm.h and app/flash/FlashForm.h. They reach the window as t.app->Form1 of type TForm1 and drive the mailbox poll by calling Timer2Timer directly. They read the notice through t.app->FlashForm->FlashLabel. The main window, the notice popup and the accessors on the application object are getting meaningful names, and the other test files are moving at the same time. The tick tests, the transport tests and the frame tests all now use MainWindow, mainWindow, noticeWindow and NoticeWindow.h. If this file is left alone it would probably stop compiling once the old headers and members are gone.

The fix is a rename only. The includes become app/MainWindow.h and app/flash/NoticeWindow.h. TForm1& form becomes MainWindow& form. Form1 becomes mainWindow and FlashForm becomes noticeWindow. Timer2Timer becomes onHandOffTick, which names what the slot does better than a timer number. FlashLabel keeps its name, as it does in the other renamed files, so I leave it. I considered adding a fixture like the transport and frame files have, with form() and notice() helpers. But this file uses free TESTs, and restructuring it would mix a layout change into a naming change, so I keep its shape.

Nothing about behaviour should move, so every expectation stays as it is. In the three-names test, the first tick sets PendingFile to the first file. After the file loads and the position is 1000, the next tick queues two.mkv with the notice "two.mkv added to queued playlist..". The third tick queues three.mkv and leaves QueuedList holding the two timestamped, field-separated entries, with the mailbox text empty and PendingFile cleared. In the ten-seconds test, a file that has played 10000 ms is replaced, not queued. I still need to check that onHandOffTick exists as a public or test-reachable member on MainWindow.